When the home folder is missing or given as a relative path, the login item for launching Tallora at startup ends up with a relative entry path. Enabling it can then create a stray ".config/autostart" tree under whatever the current directory is, and disabling or checking status looks in the wrong place. Every login-item operation should instead refuse with the clear message "Tallora could not find the home folder." and touch nothing on disk.

Right now the LoginItem constructor joins whatever home it receives with ".config/autostart/com.tallora.app.desktop". An empty string or "relative/home" gives a relative entry_. enable() would then write the desktop file relative to the working directory. disable() would call std::filesystem::remove on that relative path, and is_enabled() would report on it. I want the constructor to build entry_ only when home.is_absolute() is true and to leave it empty otherwise. An empty entry_ then means there is no place for the entry. I could throw from the constructor, or resolve a fallback home here. But callers already expect a string-or-nothing error from each operation. Failing each call keeps that contract and lets the user-facing layer show the message.

Each of enable, disable and is_enabled checks entry_.empty() first and returns one shared message, so the three texts can't drift apart. is_enabled returns a variant, so it needs to build an explicit std::string to pick the error alternative over bool. disable treats a missing entry as success in the normal case. Here it must still report the error rather than silently succeed. The test should cover both an empty home and a relative one. It should check that all three operations return the exact message and that no "relative" directory appears afterwards.